The program-level test that walks a CT series through VR, MPR, VE and back checks tab pages, render modes and palette values as bare numbers: 0, 1, 2, 145, -769. A reader has to know the window's page order, the control's mode numbering and the presets' first palette points to tell what each expectation means. Only one comment, "Bone", explains one of them. The expectations should say what they mean, so a failure or a later edit can be understood without digging through other code. The include order and one over-long line should also be cleaned up.

Right now the test finds the tab layout and the visual control, loads a 24-slice CT volume and checks its starting state. It expects `pages->GetCurSel()` to be 0, the render mode to be 0, and `FirstPoint(*ctrl)` to be 145, with a trailing comment saying that means "Bone". Then it goes through a table of `Step` entries: MPR, VE, VR. Each entry gives a page as a plain int, whether the 3D view is shown, a mode number and a first palette point. The numbers 1, 2, -769 and the repeated 145 carry meaning that the reader has to reconstruct from the window's skin and the control's presets.

I want those meanings named close to where they are used. I'll put a small block right after the tab layout is fetched. It holds an enum `Page` with `kVRPage`, `kMPRPage` and `kVEPage`, in the order the pages sit in the window. It also holds constants `kVolumeMode` and `kEndoscopyMode` for the render modes 0 and 1, and `kBone` and `kEndoscopy` for the first palette values 145 and -769. A short comment above the block says what each group is.

I'm keeping these local to the test rather than in a shared header. Other tests are getting similar treatment, each with its own names. Some of those helpers turn numbers into text for logged calls. I don't know of a shared header that exposes these values yet, so local names are the least invasive choice.

Making `Step::page` of type `Page` instead of int lets the table itself document which page each step expects. The unscoped enum still converts to int for `EXPECT_EQ` against `GetCurSel()`. So the comparisons keep working without casts, and gtest prints the plain number when one fails. The mode and palette fields stay int, filled from the constants. The values themselves must not change, because this should be a pure readability change. The test should still pin down the same things. VR starts on the first page with the 3D view shown, volume mode and the bone palette. MPR hides the 3D view on the second page. VE shows it on the third page in endoscopy mode with the endoscopy palette. Going back to VR restores volume mode and bone. The "Bone" comment becomes redundant once the constant is named.

While I'm in the file, I'll sort the includes case-sensitively, so "DicomFixtures.h" comes before "FrameTestSupport.h" and "SOWinQt.h" comes before "SeriesRecord.h". That matches how the other files are being sorted. I'll also wrap the long `dynamic_cast` line in `VisualOf` so it fits the line limit. Neither of these changes behaviour.